Every picture button, and the working button, draws both of its pictures, the ordinary one and the one for 200 % screens, as soon as it is built. A window on an ordinary screen pays for pictures it never shows, and this happens again for every button. Each picture should be drawn only when it is first needed, and only for the scale it is shown at. On a 200 % screen the sharp picture should still be used rather than the small one enlarged. A picture already drawn should not be drawn again.

Right now ButtonIcon builds a plain QIcon and calls addPixmap twice, with Draw(picture, 1.0) and Draw(picture, 2.0). WorkingButton does the same with WorkingPicture. So both pictures are painted up front, for every button, whether or not any screen shows at 200 %. The cost comes from QIcon: it only holds pixmaps that already exist. It cannot defer the drawing.

The deferral can go into a small QIconEngine that holds the drawing function and, beside it, a QIcon of the pictures drawn so far. The engine's paint, pixmap, scaledPixmap, actualSize and availableSizes all go through one helper, ForScale. It picks the large picture for any scale above 1.0 and the small one otherwise. If that picture is missing, it draws it once at 2.0 or 1.0, adds it to the inner icon and sets a flag. After that, the inner QIcon does the usual picking and scaling. I'd rather do this than cache in QPixmapCache or write my own size matching. QIcon already picks the best pixmap for a size and ratio, so the engine only has to make sure the right one exists. In paint, the scale is the painter device's devicePixelRatio. pixmap and actualSize have no scale, so they assume 1.0. isNull has to return false, because otherwise QIcon could treat the icon as empty before anything is drawn. clone copies the engine, with whatever it has drawn so far.

ButtonIcon and WorkingButton both need this, so I'll expose it as TwoScaleIcon in the header, taking a function of ratio to pixmap. ButtonIcon becomes a lambda over Draw, and WorkingButton passes WorkingPicture directly, which means it now includes the look header. The header also needs <functional>, and the source needs <QIconEngine>. A scale such as 150 % falls on the 200 % picture, which QIcon then scales down. That is an accepted approximation.

The test should count calls to the drawing function. Asking for the 1.0 pixmap twice must record only one draw, at 1.0. Asking at 2.0 must then add exactly one draw, at 2.0. The resulting pixmap should be 48 pixels wide, which proves it is the picture drawn for 200 % and not the small one enlarged.